On Wayland, some compositors draw their own title bar and border around a window no matter what the window asks for. Sway, for example, does this for every tiled window. Our skinned windows then show two frames: the compositor's title bar, and under it our painted blue title bar with its buttons, border and rounded corners. That wastes space and looks broken. When the compositor decorates a window, the skin should leave out its own title bar, border, resize edges and rounded corners, and the menu bar and the window's contents should move up to the top. If the compositor stops decorating the window, the skin frame should come back.

Today TsuiForm always reserves kTitleBarHeight and kBorderWidth. TitleBarHeight() and BorderWidth() return those constants unchanged. Relayout places the menu at (kBorderWidth, kTitleBarHeight). UpdateMask rounds the corners unless the window is maximised. paintEvent always paints the title-bar pictures. EdgesAt offers resize edges whenever the form is sizeable and not maximised. The mouse handlers test against kTitleBarHeight directly. Clients hardcode their own idea of the top: the main window uses kControlsTop of 47, and the about box has fixed positions. Nothing in the form knows whether the compositor is drawing a frame, so under a decorating compositor everything is doubled.

The knowledge has to come from the Wayland side. wayland::WatchSkinnedWindow already watches the window, so I will have it take a callback that reports whether the window is decorated by the compositor. The callback may fire after the form is gone, so I will capture a QPointer<TsuiForm> and check it before calling. Inside the form, a single decoratedByCompositor_ flag and a SetDecoratedByCompositor setter drive everything. I prefer this to having the Wayland code poke at widgets, because the form owns its geometry. It also lets tests flip the state without a compositor.

The cleanest lever is to make TitleBarHeight() and BorderWidth() return 0 while the window is decorated. Then ClientTop() follows automatically, and so does every place that already calls them. Relayout and the mouse press and double-click handlers must stop using the raw constants and call these functions instead. Otherwise the menu stays at 25 and a click at y 10 on the menu still counts as the title bar. EdgesAt returns no edges while decorated, because the compositor resizes from its own frame and our border is gone anyway. UpdateMask treats decorated like maximised: the window is square, so the mask is cleared and no translucent corner region is cut out. The title buttons and edge_ are hidden so they cannot catch clicks. Making edge_ invisible also means childAt near the left edge reaches the client instead. In paintEvent, after filling with kFrameColor, I paint just the menu-bar strip in kMenuBarColor if there is a menu and return early, so no blue title pixels remain at the top.

The setter returns early when the value does not change. Otherwise it ends any drag in progress, since a drag that started in a title bar that no longer exists would be stale. Then it toggles visibility, relayouts, repaints and emits a new FrameChanged signal. Clients cannot know their top without that signal. The main window will compute the panels from suiForm1->ClientTop() instead of kControlsTop and relayout on FrameChanged. The about box will shrink its fixed height and move its panel and button by TitleBarHeight(). Other forms built on TsuiForm probably need the same check.

Edge cases: the same state set twice must emit only once. Maximised and decorated together must still give a square window. Returning to undecorated, as when sway floats the window, must restore the rounded mask, the buttons and the edge. A window without a menu paints nothing extra.

The test should set decorated twice and expect one signal. It should then check TitleBarHeight and BorderWidth are 0, ClientTop is 22 and the menu geometry is (0,0,646,22), and that the buttons are hidden, the mask is empty and there are no edges at the origin. It should grab the window and check the top pixels are kMenuBarColor. Then it should undo the state and expect a second signal, ClientTop of 47, the menu back at (3,25,640,22), visible buttons, and a mask that excludes the corner.